When one of the plan tests that compares saved plan bytes fails, the failure message prints both whole byte strings. These are long and full of non-printable bytes, so the log becomes huge and unreadable, and the message that says what went wrong is lost in it. A byte mismatch should fail with a short message, with the rest of the checking left as it is.

Three checks compare serialized plans with EXPECT_EQ: one in KeepingEverythingGivesTheSamePlan and two in TheStepsAfterTheDialog. In the latter, one compares a plan against the saved bytes in przed, and the other compares a plan read back with CzytajPlan against the plan still in memory. BajtyPlanu returns a std::string of raw bytes. When EXPECT_EQ fails, googletest prints both operands in full, and a serialized plan is exactly the kind of value that floods the output with escaped binary. The bytes themselves tell a reader nothing useful. The test name and the line number already say which comparison broke.

The simplest fix is to keep the same equality and assert it with EXPECT_TRUE on the expression a == b. A failure then reports only the expression and that it was false. I could write a custom printer, or compare hashes or sizes instead, but that is more machinery for a message nobody reads. Comparing only sizes would also weaken the check. The ASSERT_TRUE on CzytajPlan and the EXPECT_EQ checks on small counts such as Oddzialy.Ile() and Nauczyciele.Ile() print readable values, so they stay as they are. What the tests check does not change: a pass or a fail still depends on the bytes being exactly equal.